Turning a page's HTML into readable text, and showing "Post Failed" when a page has no text, only works inside the posting controller. Other posting screens that hit a page they cannot go on from need the same message and the same error-status check, without depending on that controller.

PostController has a public static plainText that strips tags, decodes entities and trims. It also has a private static failureText that returns that text, or "Post Failed" when nothing is left. The check for a reply with status 400 or more is written inline in requestFinished. The section-choice screen probably needs the same treatment when a download comes back refused, but reaching into PostController's statics from there would tie two screens together. The posting namespace already holds shared pieces like showMessage and choiceForm, so the text helpers and a refusal check belong there as free functions.

I take both statics out of the class declaration. The three failure paths, in the submitted, confirmed and captcha states, then call the namespaced failureText. The inline status test becomes the shared check. The string, character-set and HTML-entity includes move with the code. plainText was public, so any other callers of PostController::plainText still need a look. Tests should pin down several things. plainText turns null input into an empty string and replaces each tag with a space before trimming. failureText falls back only when the trimmed text is empty. The refusal check holds at exactly 400 and is false for a null request.